When every pending selected point or background point lacks a value in one of its columns, the writer still asks for a file name and writes a file that holds only the header, and it says nothing. Examples are a 2theta or Q of 0, which has no d, and a d below half the wavelength, which has no 2theta. The user ends up with an empty file and no idea why their points vanished. In that case the writer should say why in a message and in the log, ask nothing, write nothing, and keep the points pending. Switching between the point modes must still work.

Today the points writer and the background writer drop any point that has no value in one of the file's columns. The points file leaves out a point whose d, Q or 2theta cannot be computed. The background file leaves out a point that has no position in the data's own space. If every pending point is dropped this way, the writers still put up the save dialog and produce a file of two lines, the title and the column header, with no message. The near-zero test pins this down: it expects two lines whenever a row has no values.

There is no useful file of no points, so writing one is the real problem. The fix is to check the pending points before anything is asked. If none of them would give a line, the writer shows a message box, writes the same text to the log as a warning, returns refused and leaves the pending count alone. The user can then change the wavelength or X space and save again. The check itself needs `has_every_points_value`. It currently takes a pattern index, but the conversion should use the reference pattern, so that whoever calls the check does not have to pick the pattern.

The message should name the actual cause, and two texts cover the cases. For constant-wavelength data shown in an X space other than 2theta, with a usable wavelength, a finite non-zero d for which wavelength/(2d) exceeds 1 gives "…have no 2Theta: their d-spacings lie below half the wavelength (0.7703 A) !", with half the wavelength formatted as a number. Every other case gives "…have no d or no Q: they lie at 0 !". To test against half the wavelength I need d from a position in spaces 2 to 5: 2π/x, x, 1/(2x), and otherwise 1/x. A Q of 0 gives an infinite d, and that has to fall into the "at 0" case, which is why the check requires d to be finite. A d of 5e-7 is finite and far below half the wavelength, so it gets the 2theta text, even though a guard used to treat it as zero. Energy data never gets the 2theta text.

Several edge cases follow. Points of which only some lack values are still written, with the bad ones left out as before. Only the all-missing case refuses. The background writer passes "background points" and the points writer passes "selected points", so the same code serves both.

The mode switches need another look. Entering the selected-points mode first flushes pending background points, and entering the background mode first flushes selected points. In those paths a refusal should not block the new mode. So I route those two calls through offer wrappers that turn refused into done, after the message has already been shown. A real cancel still stops the switch.

The test changes accordingly. Each row that has no values now carries the expected message. For those rows the helper answers the message box with ok and nothing else, then checks four things: the shown text contains the message, the outcome is refused, the pending count is still 1, and no file exists at the path. Rows with values still expect three lines. I add a SCOPED_TRACE so a failure names the row. The background case of a d of 0.5 at wavelength 1.5406 expects the background-points 2theta message.